A gun's status is only ever "OK" or "Out", yet GunRecord stores it as a growable std::string. It should become a short fixed-size text like the other bounded fields. The code that builds or prints the status, including the state dump and the gun-panel test traces, has to keep compiling and produce the same text.

Today `GunRecord::Status` is a `std::string`, so `Describe` builds its Guns line by chaining `"Guns[...]=" + gun.Status + " ammo " ...`. That only compiles because `Status` takes part in `std::string`'s `operator+`. Once `Status` becomes `ShortText<3>`, that `+` no longer resolves. `ShortText` converts to `std::string_view`, and there is no `+` between a `std::string` and a `string_view` here, so I convert explicitly with `std::string(gun.Status.View())`. The printed text stays the same, and the test's `SCOPED_TRACE` gets the same treatment. `MissionScreen::ShowGuns` can compare with `gun.Status == "Out"` directly.

For the test's brace-initialised cases like `{"Out", 7, 6}`, `ShortText` needs implicit constructors from `const char*` and `std::string`, plus matching `operator==` overloads so the calls aren't ambiguous. Three characters fits "Out". I also rewrap the long `Mark::Aim` return while I'm in the file, with no behaviour change. A test should pin down the exact Guns line text and the colour chosen for "Out".